Several lines in this header run past the project's column limit. These are the string-vector overload of BuildNineItemLines, its call into the callback form, and JoinInLinesOfNine. They should be wrapped to fit the formatter's width so the code matches the rest of the codebase and formatting checks stay clean, with no change in behaviour.

The string-vector overload of BuildNineItemLines takes the lines vector, a count and an item appender. It clears the vector and forwards to the callback form with a lambda that pushes each line back. JoinInLinesOfNine builds a vector by appending items[i]. Both work. The trouble is only length: the signatures and the forwarding calls sit on single lines wider than the limit the other reformatted files now follow. I wrap them the way the formatter does. Parameters continue aligned under the opening parenthesis. The lambda argument drops to its own aligned line. The long [[nodiscard]] inline signature breaks after the opening parenthesis with a four-space continuation indent.

I won't rename anything, reorder arguments or touch the lambdas' bodies, since any semantic change would widen the review. Nothing else in this file needs to change for it. No new test is needed. The existing tests for the nine-per-line joining should pass unchanged, and the formatter run should report no further diffs.